Process names sent to the collection service are put into the query string raw. The scrambled bytes are not escaped. A name whose scrambled form contains the "|" separator, a "%", "&", "=", "+" or other bytes with meaning in a query reaches the service split, merged or garbled. This happens both for the automatic process list and for manual file-name submissions. Every name should arrive whole and exactly as sent.

Today BuildProcessList joins the scrambled names with kPayloadSeparator and never escapes them. The private DataSubmission::CollectionUrl then appends that payload straight after kCollectionQuery. SubmitFileName does the same, adding a trailing separator. The scrambling is a byte shift, so an ordinary character in a name can come out as "|" or "%". The service then cannot tell a separator from part of a name, and query-significant bytes change the meaning of the request. Two layers are needed. Inside the payload, each name is escaped before joining, and I put that in a shared submission_payload header so the client and the test reading side agree on one format. The whole payload is then percent-encoded in the URL.

CollectionUrl becomes a free function taking the Context, so tests can build and check requests directly. The manual submission keeps its trailing separator, now after a properly joined name. The header no longer defines the separator; it probably lives in the payload header now. Tests should decode the request the way the service does. Names containing the scrambled separator or escape, or "%", "&", "=", "+", must come back whole. The URL should contain only unreserved characters and "%". Plain names such as calc should never appear in the URL.